Measuring delivered tracks is slow, because the loudness meter takes every reading, true peak included, on the same thread that writes the audio. True peak is by far the costliest reading. Delivery should keep producing the same loudness and peak figures but hold up the write path less. Other users of the meter should see no change.

Today LoudnessMeter::prepare opens a single ebur128 state with the integrated, loudness-range, sample-peak and true-peak modes together. Every write interleaves the block and feeds that one state inline, so the oversampling for true peak runs on the caller's thread. For delivery, where each output already has its own meter, that cost falls straight into the render path. I plan an opt-in flag on prepare. With it set, the main state drops true peak, and a second LoudnessMeter that holds only the true-peak mode is fed through a SinkThread. measurement() then reads true peak from that inner meter. I reuse SinkThread rather than write a new worker. A default of false keeps every other caller on the old single-state behaviour.

Because the inner meter runs behind a thread, results are only valid once it has drained. So I add finish(), which returns true when there is no feed, and the delivery output's finish must call it. Delivery also passes true to prepare. A second prepare has to reset the feed and the inner meter first. If prepareMode fails for either state, prepare returns false and no feed is started. A test should check that measurements with the flag on match those with it off, true peak in particular, and that a feed write error surfaces through write.